When keyboard focus sits on a button in the statement window, such as the delete-selected-cell button or the back button, pressing Enter does nothing to it. Keyboard users expect Enter to activate the focused button, the same way it already works for save buttons. Separately, the statement grid's columns should scale with the window's width when it is resized.

In StatementWindow::buildControls both buttons are created with Enter::PassesOn. The delete button ("حذف سلول انتخابي") and the back button ("بازگشت") therefore hand Enter onward instead of clicking. The save and post buttons elsewhere already use Enter::Presses, so the policy is uneven. I'm switching both buttons here to Enter::Presses. The matching buttons in the archive, expense, bank, restore, ledger and cheque screens get the same switch, so that Enter presses the focused button everywhere. I'm not adding a window-wide default button. Enter has to act only on the button that holds focus. In a text or date box, Enter still belongs to the box, and moveFocusOnEnter still steers focus along the form.

The constructor also needs m_grid->scaleColumnsWithWidth(), called after the Tolvan_Resizer is set up and before reload(). That lets the grid columns follow the width. A test should check that Enter on a focused remove button calls deleteLine and that Enter on back accepts the dialog. It should also check that Enter typed elsewhere presses neither button.